When a checksum mismatches and the expected digest's length fits several algorithms, the Actual value is shown without saying which algorithm produced it. A reader cannot tell what the Actual digest is, so both the report and the display should name it.

Today a mismatch row's Actual is the digest of one algorithm. shownAlgorithm picks it: the candidate that was checked, or else the SHA-2 member where several algorithms share a digest length. Nothing tells the reader this, so a SHA3-256 or BLAKE3 list looks like it produced an unexplained SHA-256 value. I am declaring actualAlgorithmNote(const CheckRow&) next to shownAlgorithm. It returns a sentence such as "Actual is the SHA-256 digest; no candidate matches" when there are several candidates, and an empty string otherwise. The model or view can use it as a note or tooltip. I am building that text separately in the report, so the rule "more than one candidate" lives in two spots.

The plain-text report does the same thing inline. When row.candidates.size() is greater than 1, it appends the algorithm name in parentheses to the actual line. Single-candidate rows must stay unchanged. Tests should pin down both cases: several candidates gives the note, one candidate gives an empty string.